The updater's HTTP client still accepts plain http, both for the request URL and for any redirect it follows, but update traffic should only ever go over TLS. Separately, when a server answers outside 2xx and its body then breaks off, the check treats this as a broken body and gives up instead of trying the next endpoint.

Today `http_get` allows "http,https" for the request and for redirects, and the header comment gives "a URL the client refuses, a scheme it does not speak" as builder failures. I want https alone in both places. A plain URL then fails as `builder` before any connection is made, and a redirect to plain http fails as `redirect`. The header comment must say so. Tests should point a manifest at a plain-http package URL and redirect both the package and the manifest to plain http. Each should get the right error text, and the plain server should see zero requests.

The second problem is ordering. `body` currently covers any answer whose body broke off. So a 404 or 500 that is cut short probably surfaces as `body`, and `check_for_update` aborts on it before it ever looks at the status. The fix is for the header callback to track the last status line, its Location header and whether its header block finished. An answer outside 2xx with complete headers then counts as an answer carrying its status, and its body is never read. `body` narrows to 2xx answers. The caller then has to test status before failure kind. Tests should cut a 404 package and a 500 endpoint before the first byte.